Stem separation offers only four stems (vocals, drums, bass, other) or six (adding guitar and piano). Many people only want a vocal track and a backing track, for karaoke, remixing or practice, and today they have to separate fully and mix the instrumental back together themselves. The command line's --stems option should accept 2 as well as 4 and 6, producing vocals and an instrumental. The window's stem choice should gain a matching option. --best should also work for two stems, because the fine-tuned four-stem model serves that split too. Six stays the default.

Right now the command-line parser's apply() accepts only "4" or "6" for --stems and rejects anything else with "--stems takes 4 or 6". The help text in optionTable and the separate synopsis in commandTable both say 4|6. In parseCommandLine, --best fails whenever --stems was given with a value other than 4, and it then forces command.stems to 4 unconditionally. A two-stem mode has to loosen all three places, or the other parts of the feature cannot be reached from the command line.

The separation side gets a twoStems kind on SeparationMode. It returns vocals and instrumental as stems, passes Demucs its two-stem vocals option, and maps "instrumental" to the no_vocals file that Demucs writes. So the parser only needs to let 2 through and carry it in command.stems. Probably SeparationMode::fromStemCount turns that count into the mode downstream, which I should confirm. I'll widen the value check to 2, 4 or 6, update the error message to "takes 2, 4 or 6", and rewrite the help strings. The help should list two stems as vocals and instrumental, and four as vocals, drums, bass, other, to match the order stems() uses. Default stays 6.

For --best, the fine-tuned htdemucs_ft model is a four-source model. Demucs's two-stem mode runs that model and sums everything that isn't vocals, so --best makes sense with 2 as well. The rule becomes "reject only when --stems 6 was given". Rejecting anything other than 2 or 4 would say the same thing, since the value check already limits the options to 2, 4 and 6. The error text should say "two or four stems only". The forced assignment must only happen when --stems wasn't given. Otherwise "--stems 2 --best" would silently turn into four stems. I'm keeping the implication that --best alone means four stems, so existing scripts behave as before. The --best help text still says it implies --stems 4, with a note that it also applies to two. Whether the model choice in demucsModel() picks htdemucs_ft for twoStems with --best needs a look.

Tests should pin down these cases. "--stems 2" parses to stems 2, and "--stems 3" fails with the new message. "--best" alone gives 4. "--best --stems 2" keeps 2, and "--best --stems 6" fails in either order. The help output shows 2|4|6.